The measuring grid's expected values for each source ignore the atmosphere. Above 1 GHz, the flux that reaches the antenna is attenuated by clear air, and the air adds emission along the path. Both depend on the station's weather and on the source's elevation. As a result, the expected ΔT and Y factor are too optimistic at low elevations and at higher frequencies, and users cannot see how much the air contributes. There is a second gap. When an observatory's solar flux file has been chosen for the day, the Sun's row should use that file's flux and its note instead of the typed solar flux.

Today `MeasureRows` builds each row's expectation through a small lambda, `expect`. It takes a flux estimate and an angular size and returns a `SourceExpectation`. That is either a NaN-filled one, when the beam or Tsys is unusable, or the result of `ExpectOnSource` with the beam and `setup.TsysK`. The lambda never looks at the row's elevation, so every source is treated as if it were seen through vacuum. The Sun's flux always comes from `SunFlux(solar, f)`, which uses the typed entry in `setup.SolarFlux`. There is no way to feed in a flux already chosen from a file.

The physics needs elevation per row. I will build one `atmosphere::ClearAir` per call from the frequency and the station weather. A small `WeatherOf` helper maps `ObservingConditions` pressure, temperature and humidity into a `StationWeather`, and I will declare it in the header so other callers can reuse the same mapping. The lambda then has to take the row itself. It asks `air.At(row.ElevationDeg)` for an `AirAlong` path, stores the emission in the new `row.AtmosphereK`, and passes `path.AttenuationDb` into `ExpectOnSource` so the ΔT and Y come from the attenuated flux. The NaN branch also records the attenuation in the expectation's `AtmosphereDb`, so the dB figure is visible even without a beam. Because the lambda reads the elevation, each caller must set `ElevationDeg` before calling it, and I will note that in a comment. I could instead compute attenuation after the fact and scale the result. Passing the dB into `ExpectOnSource` keeps a single place that knows how attenuation enters the numbers, though.

On edge cases: the header promises that `AtmosphereK` is 0 below 1 GHz and NaN, with no Y, for a row without an elevation. The unresolved fixed-source branch ("?") calls `expect` too, so it still goes through `air.At`. I will check that its elevation is NaN at that point and that ClearAir turns that into NaN emission rather than a number. Below 1 GHz the ClearAir should come back free, with zero attenuation, so existing tables stay as they were.

For the solar file, I will add an optional `const measure::SolarFluxChoice* fileFlux` parameter that defaults to null, so existing callers compile unchanged. The Sun's row uses `fileFlux->Flux` only when the pointer is non-null and the choice isn't `Refused`. In that case its note is replaced by the choice's own note, which already names the station, its time, the frequencies and any extrapolation. I keep "mean distance 1 au" only if the disk computation added it. I avoid appending the basis note on top of the file note because it would repeat what the file note already says. `MeasureSetup` gains a `SolarFluxFile` path so the window can remember which file to load. The loading and choosing happen outside this function.

Other pieces have to move with this. The noise-table tool gets matching air columns above 1 GHz, plus a reference elevation so the reference's air can be computed. The sky background code gets a referenced-sky helper that carries `AtmosphereK` and an `AtmosphereText` line for the window. The header's doc comment needs the new parameter and the atmosphere behaviour.

Tests should pin down several things. Below 1 GHz, rows are unchanged and `AtmosphereK` is 0. Above 1 GHz, lower elevations give larger `Expected.AtmosphereDb` and a smaller expected ΔT than the airless value. A row without a beam still carries the attenuation. A non-refused file choice replaces the Sun's flux and note, keeping "mean distance 1 au" only when it was there. A refused choice or a null pointer falls back to the typed solar flux.